The preview viewer's source is untidy. A blank line is missing between the ThinBar class and the zoom constants. Two short conditions, in scrollsWithKeys and in eventFilter, are split across lines for no reason. A doc comment in another file also runs past the line length. The code should read consistently with the project's formatting so later diffs stay clean. Behaviour must not change.

The code in PreviewViewer works but does not match the formatting used elsewhere. The ThinBar helper class is followed directly by the MinZoom, MaxZoom and ZoomStep constants with no blank line, so the class and the constants run together. scrollsWithKeys returns m_clickedIn combined with a check on whether the label's width or height is larger than the viewport. That expression is broken over two lines even though it fits on one. The KeyPress check in eventFilter that calls stepKey is wrapped the same way. These splits probably come from an older, narrower column limit. The PreviewStrip class comment in another file has the opposite problem: one line is too long. That comment is being rewrapped in the same pass.

I will only move whitespace. I will not touch the boolean logic, the short-circuit order of m_clickedIn and the size comparison, or the static_cast of the event. So the key stepping, the m_clickedIn tracking on mouse press, and the scrolling decisions stay exactly as they are. No test needs to change. The existing tests should still pass, and it is worth rebuilding to confirm that nothing else moved.